Tests across the suite install a global alert responder through AlertPanel::setResponder and clear it by hand at the end. When a test fails early, returns early or skips, the clearing call never runs. The responder then leaks into later tests. Installing and clearing the responder should be tied to a scope, so every test leaves the alert state clean however it exits.

Today each fixture's SetUp calls AlertPanel::setResponder with a lambda capturing this, and TearDown calls setResponder({}). Plain TEST bodies do the same at the top and bottom. A fatal assertion, a GTEST_SKIP or an early return skips that trailing reset, and the next test inherits a responder whose captured state may be gone. I am moving this into a small RAII holder, TestSupport::AlertAnswers, in the test support folder. Its constructor installs the responder; a default-constructed one probably answers AlertDefaultReturn. Its destructor clears the responder.

Fixtures hold it as std::optional, because the lambda captures this to reach the alerts list, so it has to be built in SetUp. answers.emplace installs it and answers.reset tears it down. In this fixture the reset comes after ctl and main are reset, and that order should hold, since those controllers may still raise alerts while they close. The one-off tests just keep a local instance. A test should pin down that the responder is cleared when the holder goes out of scope.